Two single-line `if` statements in this file are long enough to hurt readability and probably exceed the project's line-length limit. One is in the caption width calculation and one is in the icon loading loop. They should be reformatted to match the surrounding style, with no change in behaviour.

In `CaptionWidth`, the branch that scales an absolute font size by 1.2 puts its condition and its call to `pango_font_description_set_absolute_size` on one long line. The `else` that follows uses `size * 6 / 5` on its own line. In `IconFromFiles`, the loop over `kIconFiles` also crams its null and empty-name check and the `gdk_pixbuf_new_from_file_at_size` call onto one line. Neither line does anything wrong. They are just long and hard to scan next to the nearby code.

I will move each body onto its own indented line and keep the statements unbraced, as the nearby `else` is. Adding braces or rewriting the logic would go beyond a formatting fix. The conditions, the scaling factors and the `kIconSize` arguments stay exactly as they are, so no new test is needed. A build with existing tests should behave the same, and any formatter config the project uses is probably worth checking.